Each history entry stores only its details text, written in the language active when the event happened. Newer events should also keep what they mean, so the history can show them in the window's current language. That meaning, including any nested failure reason, has to survive a restart of the store exactly.

The store keeps each event's details as plain text in the stored JSON, and the restart test only checks that ids, agent ids, types, timestamps and details come back the same. The event now carries an optional `text`: a localisation key plus values, where a value may be another key, such as the reason inside a failure. The decoder reads "key" and "values" beside the details. I need this test to show that the meaning is written in that stored form and comes back unchanged.

In the restart test I first append a throttled event whose kept text is evDetailRestartFailed with restartReasonTimedOut(600) nested at index 0, then flush. After that I inspect the raw stored array. The record should hold "key" as evDetailRestartFailed, and "values" as a single object holding the inner key and its values array [600]. This pins the nesting format on disk, not just what round-trips in memory. The later events have no text, so they cover the absent case. The before/after equality then covers decoding, because `AgentEvent` compares the text member too.